When saving fails because the disk has run out of space, the user only gets the general message that the destination could not be written to the end. They should be told plainly that the disk is full, that nothing was saved, and that the existing destination file is unchanged, in Japanese and in English.

The message table, kEntries, pairs each MessageId with a Japanese and an English text. Right now DestNotWritten covers every write failure, and it does not tell the user what to do next. The save job is starting to keep the errno from failed writes, flushes and commits in m_nOutputError, so a caller can probably tell a full disk apart from other failures. That mapping still needs a look. I could just reword DestNotWritten, but other failures still need that generic text. So I am adding a DestDiskFull id to the enum right after DestNotWritten, and a matching row in the same position in the table.

The text can truthfully say that the destination is as it was. Output goes to a private name beside the destination, and on failure it is abandoned rather than committed. The new text has no format fields. The Japanese is two adjacent literals that join into one string. The existing test that checks both texts carry the same format fields should cover the new row. A new per-id test should pin the exact English text, so a row placed under the wrong id, or two rows swapped, gets caught.